In a fight, when the soldier takes a wrong door or stairs into another place, he often does not get back out. He turns round and walks the opposite way to his last step, but a small room's exit is seldom there. The view also does not keep him centred, so that walk can lead anywhere. The wrong place is sometimes not noticed at all when his figure looks the same. He should notice reliably that he has arrived somewhere else, find the way he came in, leave through it, and carry on to his goal.

In `Fight_To`, when neither the arrow nor the radar shows a way, one branch handles a place he did not mean to enter. It fires when `way_shown_in_` is set and `soldier_` differs from it. It then calls `Walk_Toward(last_angle_ + 3.14159265)`. That test has two weaknesses. First, `soldier_` is only refreshed by `Soldier()`, and nothing calls it on that path, so the value can be stale. Second, a change of figure is the only signal, and a new place that draws him with the same thing goes unnoticed. I want a second signal: the count from `Arrivals()` at the moment the way was last shown. I remember it in a local `way_shown_arrivals`. It is cleared after the fall-and-return path that ends in `continue`, and cleared again once the wrong place has been acted on, so an arrival from before does not trigger the branch twice. I also call `Soldier()` inside the condition so the figure is current.

The walk back is the larger problem. The opposite of his last angle is a guess. In a small place the exit is probably close to where he came in, and the game shows a caption when the pointer is over a door or stairs. So the person should do what a player does: move the pointer around his feet until a caption appears, then go there. I'm adding `Out_By_Caption(ms)` for this. It sweeps rings at radii 60, 110, 160, 220 and 280. Each ring has 16 directions, starting straight below him and fanning out alternately by π/8. Below comes first because he most likely came in from the lower part of the screen.

A caption counts as found when `Texts()` has grown compared with the snapshot taken just before the glide. The sweep skips targets within 20 pixels of the screen edge and skips spots where `Hud_At` reports the HUD. In a small place `Soldier()` may refuse him, because it wants his figure within 200 of the centre. In that case I look through `Look()` for his `uniform_` anywhere on screen. If he is not found, the function waits and tries again until the time runs out. It returns false if the walk scene goes away or no caption shows.

Once a caption is found, he makes up to eight attempts while `Arrivals()` is unchanged. Mouse Only clicks and waits 800 ms; otherwise he holds W. He then stops walking. If he arrived somewhere, he waits his reaction time plus 300 ms and takes two `Walk_Toward` steps along the same angle, so he stands clear of the door and does not step straight back in. `last_angle_` is set to that angle. If the whole search fails within 20000 ms, the fight falls back to the old reverse walk, so nothing is worse than now.

One more thing ties in. When `Soldier()` accepts a figure belonging to a different thing than the current `soldier_`, he has changed place. The timing of when the radar mark last blinked, `mark_seen_at_`, then describes the old place and would mislead whatever reads it. I reset it to -100000 there. It still needs a look that this reset does not upset the first figure seen at the start of a session, which is why the reset only happens when `soldier_` is not -1. The `fprintf` trace lines under `Noted()` report each new caption seen and the way out chosen, for debugging runs.

A test should put him in a fight whose route passes a wrong door. It should check that he enters the other place and that `Fight_To` still reaches its goal, without the branch firing repeatedly on the same arrival. It should also check the fallback: in a place with no caption near him, he still takes the reverse walk.